A virtual serial port's link path is handled carelessly today. Any symbolic link already at the path is replaced on open, even one leading to a real serial port or to another running Vantorel's port. A link removed while the port is open stays gone until the port is reopened. The user is told about none of this. Wanted: replace only stale links and say so when one is replaced. While the port is open, restore a deleted link, and report once when something else has taken the path.

Right now PtyPort::Open sets up the line and watches for the application, and nothing else. The endpoint replaces any symbolic link it finds at the path, and after that the port never looks at the link again. Close stops the lookForApplication_ timer, and resetting line_ removes the link if it is still ours. The endpoint side now decides what is stale. It holds an abstract-socket name per terminal, refuses anything that is not a /dev/pts link, and exposes ReplacedLink() and KeepLink(why). The port's part is to surface those outcomes as Notice changes.

A second QTimer at kLinkCheckInterval, started in Open and stopped in Close next to the other timer, is simpler than an inotify watch. It also catches the case where the link is deleted and the case where something else takes its place. CheckLink returns early when line_ is empty, because a timeout might still arrive around Close. The kTaken state can persist, so I track it with linkTaken_ to report it only once, and I reset that flag on kIntact, on kMadeAgain and on every Open. A restored link is reported each time it happens. Open reports a replaced stale link, naming its old target. Tests should pin down several things. A stale link gets replaced and reported. A link to something outside /dev/pts is refused. A link deleted while open comes back after one interval with one notice. A foreign link put at the path is reported once, left untouched and not removed at Close.